The source has drifted from the project's formatting rules. Some lines run past the column limit, breaks fall in odd places, and includes are out of order. The code should read as the formatter would leave it, with behaviour unchanged, so that formatting checks pass and later diffs only show real edits.

In the ping wait of answers, the line that computes the deadline from steady_clock::now() plus the given milliseconds runs past the column limit. The reply check is split across three lines even though its first two conditions fit on one. That check tests for a ClientMessage whose first data word equals the _NET_WM_PING atom and whose second equals the stamp. The same drift shows elsewhere: long string literals in EXPECT_EQ and QStringLiteral, a long startDesktopApplication call, a comment paragraph wrapped past the limit, and a scans include sorted out of order.

I rewrap only, as the formatter would. The deadline goes onto a continuation line, and the first two conditions share one line. No token changes, so the loop, the deadline and the reply matching stay exactly as they are, and a hand-tuned style would just drift again. No new test is needed. The existing tests, including MemoryLimitTest's exact message comparison, should pass unchanged, and a formatter check run across the tree should report nothing.